When a service's program cannot even be started for its install step (for example, it is not executable), the replacement currently fails with a raw launch error. It should instead end with a clear replace error that names the command and the system's reason, like the other failed service steps do.

In DoReplaceNewFile, the install step calls ExecAndWaitTrim on FBaseDir + rel with "/install" and then checks r.End for TimedOut and Cancelled. Those checks only run if the program actually starts. If launching fails, the runner throws an EInOutError-family exception (the test runner raises EOSError with an errno). That exception leaves the function as a bare "Failed to execute program" error instead of a RaiseReplaceError message. I will wrap only the ExecAndWaitTrim call in a try block. I will catch EInOutError rather than the narrower OS error type, so any I/O-style launch failure is covered. The handler reports "無法執行" plus the quoted command plus SysErrorMessage(e.ErrorCode).

I will build the quoted command string once and reuse it in the existing "執行 ..." prefix, so that text stays the same. Declaring r before the try means TRunResult must be default-constructible, which I still need to check. RaiseReplaceError must throw, so r is never read uninitialised. The tests should pin down the exact message for a non-executable install program (EACCES) and that the new file stays in place. They should also cover an unstartable systemctl on stop (ENOENT), which is reported elsewhere and probably needs its own handling.